CircularPlotWidget and the MyGraphicsSimpleTextItem it uses both live in the global namespace, so their names can collide with other code. I want the plot widget scoped under the project's UI namespace and the text item under the widgets namespace, without changing how the class behaves.

At present the header forward-declares MyGraphicsSimpleTextItem at global scope next to QGraphicsItem and QGraphicsSimpleTextItem. CircularPlotWidget, which derives from QtCharts::QChartView, is also declared at global scope. Since the text item is probably being moved into graph::widgets, the global forward declaration would name a different, never-defined type. So I forward-declare it inside graph::widgets and wrap the whole class in graph::ui. Inside that namespace I add a using-declaration, widgets::MyGraphicsSimpleTextItem, so member declarations can keep the short name and the class body stays as it is. The Qt forward declarations remain global because they are Qt types.

Other files need to follow. The matching .cpp has to define its members inside graph::ui. Every place that names CircularPlotWidget needs the qualified name or a using-declaration. Because the class has Q_OBJECT, moc output follows the namespace, but any string-based lookups, such as .ui promoted-widget headers that use the bare class name, still need to be checked and updated. A build of every translation unit that includes this header is the real check.